Span narrowing and header realignment build a per-column record of where body text sits. That record is sized by the largest column number any one-column body cell carries. A table whose cells carry a damaged, enormous column number therefore makes these passes reserve memory proportional to that number, which can exhaust memory or stall. Header realignment also computes column differences in `int`, which can overflow when column numbers are extreme. These passes should cost memory in proportion to the cells actually present and handle out-of-range column numbers without overflow.

Today `bodyColumnExtents` returns a `std::vector<std::optional<Extent>>` indexed by column. For every one-column, non-header body cell with a text box and a non-negative column, it resizes the vector to `c.col + 1` when the vector is shorter and merges the box into that slot. The comment claims an absurd span allocates nothing, and that holds for spans. It does not hold for a body cell whose own `col` is damaged: a single cell at a column near the top of the `int` range forces a resize to that size. `narrowSpans` and `realignHeader` both consume this vector. `extentAt` is a bounds-checked accessor used by the former.

The fix I want is to key the extents by column in a `std::map<int, Extent>`. Memory then follows the number of distinct populated columns rather than the highest column number. Merging becomes a `try_emplace` followed by widening the existing range when the key is already present. I considered clamping `c.col` to the table's column count instead. The function does not receive that count, though, and clamping would silently fold damaged cells into a real column's range. Skipping columns past some limit would need a threshold I would have to invent. A sparse map keeps exactly the current meaning, with absent columns still meaning no range, and removes the dependence on magnitude.

In `narrowSpans` the loop currently runs from `max(cell.col, 0)` up to the smaller of `cell.col + colSpan` and the vector size, skipping empty slots. With a map I can start at `lower_bound(cell.col)` and stop once the key reaches `cell.col + colSpan`, computed in `long long` as it is now. A negative `cell.col` needs no clamp, because every key is non-negative and `lower_bound` simply starts at the first one. A huge span costs only the entries that actually exist inside it, not a walk over every column number. `extentAt` then has no callers and can go. The coverage test itself stays as it is: positive overlap of at least 0.15 of the narrower width.

In `realignHeader` the best-column search becomes a walk over the map's entries, so `best` is the key itself instead of a cast `size_t`. The vote key `best - c->col` can overflow `int`, for example when a candidate's column is very negative and a populated column is large. I will widen the vote map's key and `shift` to `long long`. Applying the shift then becomes an explicit narrowing `c.col = static_cast<int>(c.col + shift)`. That last narrowing still deserves a look: I should check whether the surrounding code bounds the result against `cols` before it matters, and not assume it does.

Behaviour for ordinary tables should not change. Iteration order over the map is ascending by column, just like the old index order. The strict `o > *bestOverlap` comparison still means ties go to the lowest column. The `std::map` header is already in use for votes, and `<optional>` is still needed for `bestOverlap` and the text boxes. Other code that stitches tables and writes Markdown is being hardened against large grids at the same time, so this pass fits the same goal of making cost follow the cells present.

Tests should pin down several things. A body cell with a column number near `INT_MAX` must run through `narrowSpans` and `realignHeader` quickly and without a large allocation. A span with an enormous `colSpan` over a few real columns must still be narrowed to the one column its text covers. A header row whose candidate columns are negative or extreme must not overflow when voting. Existing realignment cases, where a header row is offset by one column from the body, should still shift by the same amount.